BitBlt, StretchBlt and TransBlt on the generic bitmap class each start with the same three guards: the destination must be loaded, the source must not be NULL, and the source must be loaded. Each guard logs an error naming the operation. These guards are copied out by hand three times, so fixing or extending them means editing every copy, and the copies can drift apart. I want one shared set of checks for blits from another bitmap. Behaviour and the exact logged messages must stay as they are, because people read and grep those logs.

Today each of the three blit methods opens with its own copy of the same checks. First it calls IsLoaded() on the destination. Then it tests pSrcBmp against NULL. Then it calls pSrcBmp->IsLoaded(). On any failure it logs through WceUiLog at WCEUI_LOG_ERROR and returns FALSE. Only after all three pass does it go on to CopyBeforeWrite() or the same-size shortcut in StretchBlt. The only differences between the copies are the operation name in the message and one small detail of formatting.

That detail is the trap. In BitBlt the first message reads "%s::BitBlt(pSrcBmp),IsLoaded() return FALSE", with no space after the comma. StretchBlt and TransBlt write ", IsLoaded() return FALSE", with a space. The NULL and source-not-loaded messages use ", " in all three. If I fold the copies into one helper and normalise the text, the BitBlt log line changes. Anyone matching on it would notice, and the task asks for identical output. So the helper takes the operation name plus a separator string that goes only into the first message. BitBlt passes "", and the other two pass " ". It looks a little odd, but it reproduces every current message byte for byte. Fixing the spacing can be a separate, deliberate change.

I considered a macro, since the messages are string literals and a macro could paste the name in at compile time. A member function is easier to debug and keeps the format strings as ordinary printf-style arguments. I'll make it const and have it take a const source pointer, because it only reads the two bitmaps. It can be declared protected in the header next to CopyBeforeWrite(), so subclasses can use it for their own blits. It returns BOOL like the rest of the class, and each caller keeps its own early return of FALSE. The order of the checks and where they sit stay unchanged. All three still run before CopyBeforeWrite(), so a failed check never detaches or copies the store, just as now.

For edge cases, a NULL pSrcBmp must still be tested before anything dereferences it. The helper keeps the NULL test ahead of pSrcBmp->IsLoaded(). If the destination is unloaded and the source is NULL at the same time, the destination message still wins, because that check comes first. kName is used inside the helper exactly as before. Since the helper is a member, it resolves the same way it did inside each blit.

Besides the header declaration, other methods in this file that take a source bitmap probably repeat the same guards too, perhaps an alpha or mask blend. They need a look. If their messages follow one of the two spacing styles, they can move onto the helper the same way. If not, they should stay as they are.

Tests should pin down, for each of BitBlt, StretchBlt and TransBlt, that an unloaded destination, a NULL source and an unloaded source each return FALSE. Each case should log exactly the current message, including the missing space in BitBlt's first message. Each should also leave the destination's pixels and store sharing untouched. A passing case should still blit normally.